Two things in the drawing window's Picture menu go wrong today. If I type "shot" in the save dialog, the program writes "shot.png". If that file already exists, it is replaced without any question, because the dialog only checked the name I typed. Also, after I resize the drawing window and leave a scale edit, Y2 follows the window's shape. "Copy as command line" does not carry that Y2, so running the line in a shell draws a different picture than Start did. Saving should ask before replacing the suffixed file, and the copied line should always redraw the panel's picture.

At present, Save picture takes whatever the chooser returns. When the name has no suffix it appends ".png" and writes. The existing test never saves over a file that already exists, so it never notices the overwrite. The file dialog's own overwrite prompt only knows about the name it was given, "shot". So when "shot.png" already exists, nothing ever asks the user about it. When the chosen name already ends in ".png", the dialog has already asked about that exact file. Asking again there would be a duplicate question.

For saving, I add a second, replaceable confirmation on the drawing window, next to the existing `ChooseSaveFile` hook. It is consulted only when the suffix was appended and the resulting file exists. It is parented to the drawing window, as the chooser is. When the answer is no, nothing is written, and the old file keeps its exact bytes. The real question is a standard message box titled "Save picture". Its text is "shot.png already exists.\nDo you want to replace it?", with Yes and Cancel buttons and a Question icon. Cancel is the default, so pressing Enter cannot destroy a file. Tests pin three cases: "shot" answered no, "shot" answered yes, and "shot.png" not asked at all. After each one the folder holds only shot.png. The plain-save test now also counts zero questions when no such file exists. A separate test polls for the modal box, checks its title, text, buttons, icon and default, then presses Cancel.

For the command line, the cause is that Y2 was never emitted. The renderer probably derives Y2 from its own square picture. That matches the panel only while the window keeps its starting shape. I emit `--y2` when the panel's Y2 differs from what the renderer would derive, rather than always. Always emitting it would change every existing line, and the default case shows the derived value agrees anyway. The test resizes the window to 600 by 300 and tabs out of EditX1. It expects EditY2 to read "-0.75" and the line to contain " --y2 '-0.75' ". It requires the shell run to match Start's picture. It also requires that removing the option gives a different picture, which proves the option is what makes them agree. The unresized test asserts the line has no "--y2".

The option order also changes. Options now follow the panel's table of inputs, so the function comes last and `--d` sits after the light angles. The expected string in the quoting test must be rewritten in that order. The quoting cases themselves stay: parentheses, the quote in "35'", "$HOME", a trailing backslash and an empty value.

The panel's edits and buttons are probably no longer public members. The tests therefore reach them by object name through a shared helper header, using `EditNamed` and `ButtonNamed`. I wrap these in small `Edit` and `Button` accessors on the fixture. I also lift the shell-running code out of the copied-line test into a `RunInShell` helper, so the resized-window test can reuse it. It returns an empty picture and logs stderr when the line fails. A `CopiedLine` helper triggers the action and reads the clipboard. A `ReadAll` helper lets tests compare the old file's bytes.

Other test files make the same switch to named lookups. The panel's input table and the real confirmation dialog in the drawing window also still need checking. It should ask with the full suffixed path, not just the file name.